The pharmacy cash-assessment board shows amounts inconsistently. When an assessment or paid list's total comes out to a whole number, the Amount column shows "93" rather than "93.00", while totals with centavos show two decimals. This affects both today's and earlier days' paid lists and the assessment lists. Cashiers read these figures as money, so a bare "93" looks wrong next to "92.50" and could be misread. Every amount in these lists should show as money, always with its centavos, whatever number type the database engine happens to return for the sum.

Two functions build these lists. `paidList` selects `round(sum(a.Amount), 2) AS Amount`, grouped by Refnum and IdNum, and filtered by `dayCondition` for current or previous days. `assessments` builds its own grouped query and returns it. Both hand back the `c.open` result unchanged. The Amount value therefore reaches the board as whatever type the engine gives for a rounded sum, which is probably a plain double. `RequestListModel::display` prints a double that equals its integer part with `QString::number(qint64(d))` and drops the decimals. Only fractional values get `'f', 2`. That rule is why 93 shows as "93".

One option is to change the double rule in `display` so it always uses two decimals. But that model renders every column of many lists, and whole-number doubles there are probably counts and quantities that should stay bare. The model is also gaining a branch for values that carry `platform::Money`, which it formats with centavos and thousands separators. The cleaner fix is to state the type at the source. These lists know their Amount column is money, so the value should leave this module as `platform::Money` and the display rule can stay as it is for everything else.

I'll add a small helper in the anonymous namespace. It finds the "Amount" field by name, copies the rows, and replaces each amount with `platform::Money::fromValue(...).toValue()`. It then rebuilds a `Recordset` from the same field names and the new rows. `paidList` and `assessments` both wrap their `c.open` call in it. This keeps the SQL as it is, including the `round(..., 2)` and the `ORDER BY`, so row order and content do not change, only the type of one column. Rewriting the SQL to cast to a decimal type would tie the fix to the engine's driver mapping, which is the very thing that is unreliable here.

Edge cases still need a look. First, an Amount that comes back NULL: I need to check what `Money::fromValue` does with a null QVariant. It should not turn an empty cell into "0.00" if the board showed it blank before. Second, a missing column: if `fieldIndex` returns -1 when "Amount" is absent, indexing the row would fail. Both queries alias the column as Amount, so I need to confirm that `assessments` does on every branch of its SQL building. Third, other code probably reads these recordsets as numbers, for totals or comparisons. I need to check that Money values still convert the way those callers expect. I also need to add the `platform/Money.h` include.

A test should open each list with a whole-number total and assert that the board text reads "93.00" and not "93". A fractional total such as 92.5 should read "92.50". A large sum should show the thousands separator the Money format gives. The test should also cover both the current and previous paid lists and an assessment search, so that both call sites are covered.